A synchronous scan request can list the same infected file, or many infected files, any number of times. The scan-sync module then builds one report entry per detection with no limit, so a single request can make the daemon hold far more memory than the command channel is willing to allow that request. The module should respect the sender's allowance as it builds the report. When the sender has no room for another entry, the list should stop with the usual "no result" code. Entries already made, including the one that did not fit, should stay in the answer.

Today `Answer` walks `req->paths` and, for every file that `ScanFile` reports as `TARN_SCAN_VIRUS`, appends an entry from `Infected` to `resp->infected_files` and bumps `files_infected`. The loop ends early in only two cases. One is `ctx->stopping`, which gives `kStopping` (247). The other is a null scan result, which gives `kNoResult` (255). Nothing limits how long the list grows, and each entry carries a path, a virus name and, later, its JSON text in the printed report. A batch of fifty listings of one marked file yields fifty entries, and the request can be made arbitrarily long.

The command handler already keeps a per-request budget (`cmd_request_add_budget`), but the module has no way to reach it. I want the module to charge each entry to the thread that sent the request, at the moment the entry is made. The handler installs a thread-local charger around `send_tarn_event_sync` and restores the previous one afterwards. That keeps the event interface unchanged and keeps the module ignorant of the command channel. It relies on the synchronous event running on the sender's thread, which the handler's use of `send_tarn_event_sync` probably guarantees, though I still need to check that. Other options fall short. A fixed count cap inside the module would not track what the sender actually allows. Measuring the response after it returns would come too late, because the memory would already be held. A thread without a charger is never refused, so other callers and the existing tests keep their behaviour.

The cost to charge is `tarn_ods_sync_infected_file_cost`. It has to cover the record, its strings, and its escaped text in the report plus the separating comma, so that the charge matches what the reply actually takes up. The report test pins that down by bounding the cost around the printed text and the record size, and it checks that a null entry costs 0.

On a refusal, I link the entry before charging and keep it. The file has already been scanned and acted on, possibly quarantined, and dropping its entry would hide that action from the caller. So after freeing the scan result I set `code = kNoResult`, increment `done` so the summary counts that path as handled, and break. The charge happens only when `Infected` returns an entry; clean files and skipped paths are never charged. Because there are now three reasons for an early end, the end-of-batch log line takes a reason string (`ended_by`) instead of the two-way ternary, and it reads "no room for more of the report" in the new case. The file header and the comment on `kNoResult` should mention this third meaning of 255. While touching the counters, I rename `odd` to `not_regular` so the name matches what it counts.

Besides the handler's `ChargeRequest` and the charger setup, the thread-charge helper needs its own test. A thread without a charger gets 0 even for `UINT64_MAX`. A charger answers for its own thread only. Setting the previous charger back returns the thread to its earlier state.

The module test should list a marked file 50 times under a sender with room for 9. It should then check that the result is 255, that exactly 10 scans and 10 charge requests happened, that `files_scanned` and `files_infected` are both 10, that there are 10 entries, and that the amount charged equals the cost of the first 9. A second run with no charger should return 0 with all 50 detections listed.